The preprocessor can only work on a file on disk, given by path. Callers that already hold the source text in memory, or that want to feed it a string in a test, have to write it out to a file first. The preprocessor should accept text directly, named so that error messages still read "NAME:LINE: message".

Today `Run` takes a path, and `ReadLines` opens it with an ifstream, records it in `mFiles`, and splits the stream into `SourceLine`s in one go: it numbers the lines and joins those that end in a backslash. The splitting does not depend on the source being a file, so I move it into a private `SplitLines` that takes the name and any `std::istream`. That is why the header now needs `<istream>`. `ReadLines` keeps the open, the `mFiles` push and its bool result, and calls `SplitLines`. `RunText` wraps the string in an istringstream, splits it under the given name, and runs `Block` on all the lines. I copy the state reset from `Run` (output pointer, error, step count) rather than writing a temporary file. I leave `mFiles` alone because no file is read.

An include inside the text probably resolves against the name as if it were a path, so that needs a look. The text table gets a matching `Parse` alongside `Load`. Tests should check that `RunText` gives the same lines, numbering and continuation joins as a file with the same content. They should also check that an error message carries the given name and the right line number, and that a final line ending in a backslash is still emitted.